Several commands still run from inside a widget's own handling of the user's input: a double-click on a list row, a click on a link label, a choice in a combo box, a click or Enter on the import wizard's grid, and a rename typed into the attachments list. If such a command shows a box or dialog, and the user closes the window behind it, the widget carries on with itself after it is gone. Closing a window behind any prompt should instead end the command quietly. The tests should prove this using real mouse and keyboard input, not by emitting signals directly.

The closed-behind-prompt suite opens a window, runs a command that raises a prompt, closes the window from inside that prompt and answers it. It then expects the listed prompts and no crash. Most cases click buttons, which finish with themselves before their slot runs. Double-clicks, link activations, combo choices and grid clicks do not. Their signals fire in the middle of the widget's own event handling, and the widget keeps working after the slot returns. When a box's event loop deletes the window, the view, label or combo box is then acting on freed state. Elsewhere these connections now go through whenEventIsDone or onDoubleClickInList, so the command waits until the widget is done with the event. This suite has to reach each of those paths.

Emitting the signal from the test, as the old "My Issues, a status chosen" case does with activated(0), never exercises the widget's own handling after the signal. It would pass whether or not the deferral exists. So I drive real input. For double-clicks I click, then double-click, at the centre of the cell's visual rect on the viewport, then run one turn of the event loop so the deferred command actually executes. For links I click inside the label at half the width of its text, computed from the accessible name, because those labels hold nothing else. For header sections I click at the middle of the section. The existing doubleClick helper moves up beside the new ones and gains an overload that takes a row.

The cases follow the failing paths. Read failures come from takeAway on the relevant table, so opening a customer, product/service, issue or report from a list raises a box and then a message, and I accept both. The others are an issue action's dialog, a missing attachment (I move the file to the temp folder first and move it back afterwards), a picked issue template, and the display-columns picker chosen by a double-click while it is still open. A grouped report whose heading cannot be re-sorted is also covered. So are the backup and support links in the Help Center, the purge wizard's backup link, the import wizard's format help by both click and Enter, and the system account in the users list. The purge wizard lists nothing unless an issue is old enough. addOldIssue saves one submitted in 2020 with status 405, and the case walks the wizard to step 2 before double-clicking.

The attachment rename needs care. The edit commits from inside the list, so the row now keeps the stored name and the question comes later. The existing case that sets the text directly therefore needs a processEvents, and I assert the file is still note.txt after the window closes. I add a typed rename too: F2, keys into the editor found under the viewport, and Return. The commit happens on one turn and the question on the next, so I need two turns.

The import wizard's Enter is a widget shortcut. I activate the main window and wait for it to become active, otherwise the key never reaches the grid. For My Issues, I replace the removed read-fails case with a keyboard Down on the focused status combo while the issues table is gone. That goes through activated for real, and it expects one box.

Each case should pin down two things. The exact sequence of prompts shows the command ran to its first prompt and no further. Surviving the close shows the widget no longer outlives itself. Where a side effect matters, such as the attachment name, the check is on the data.